Several desk operations (lending, ending a lending session, and returns) each close a set of data sets after finishing or failing, and each writes its own close-and-ignore-errors loop. The loops need a cast on every element and do not agree on which exceptions they swallow. I want one shared way to close a group of data sets, where a failed close never stops the rest or the rollback and messages that follow.

Right now the lending file has a local CloseQuietly that calls Close on one engine::TDataSet and swallows everything with catch (...). Lend and EndLending each build a braced list that static_casts every table (dm.BOOK, dm.NAME, dm.KASHIBO, and dm.YOYAKU in the first case, Query2 in place of dm.YOYAKU in the second) to engine::TDataSet* and loop over it. CloseReturnTables in the return code does the same for Query1, NAME and BOOK, but it writes its own try/catch and catches only std::exception. So the rule for a failed close depends on which file you are in, and the casts make every call site hard to read.

I'll move this into a shared widgets/dataset_closer.h. Its CloseQuietly takes a list of data set pointers, so callers pass &dm.BOOK and the rest directly and the conversion to the base pointer is implicit. I prefer this to keeping a per-element helper and writing the loop at each site, because the loop and the cast are what repeat. I have to choose one catch policy. Closing is cleanup on an error or teardown path, followed by Rollback or by resetting button1Enabled and LendingBusy, so I lean towards swallowing everything, as the lending code already does. The return path then widens slightly. Its comment that the transaction is already over stays, in shorter form.

The close order at each site stays as it is, and every table must still be closed when an earlier one throws. Other callers that still close data sets by hand probably exist and need a look. A test should give the helper a data set whose Close throws, both a std::exception and something else, and check that the later entries still close and that the caller goes on to roll back.